When an upload to the recorder refuses a file because of its name, the user has no way to fix it from the refusal. They must find the file in the PC list, rename it by hand, and select it again. We want the user to be able to say "rename it" there. The file should then be renamed in the current PC folder and left selected on its own, so the next copy picks it up under its new name.

Today the only way to rename a file in the list is an in-place label edit. That goes through Rename, which checks the folder, reads the old name from the edited item, renames through the shell, then updates the name and type columns from what is really on disk. All the useful work is tied to the NMLVDISPINFOW of a label edit. The frame's new mending path has only a file name and the name it should get, so it cannot reach that work. I will pull the row-based body out into a private RenameRow(row, newName) that Rename calls after its checks. A public RenameFile(name, newName) then finds the row by matching column 0 from the bottom up and calls the same body. This avoids copying the shell rename and the column refresh.

A few edge cases matter. If no row carries that name, RenameFile fails. It also fails if there is no folder, but it uses the quiet HasFolder rather than RefuseWithoutFolder, since this is not a direct user edit. If the rename fails, nothing else happens. If the rename succeeds, I clear every selection, then select and focus that row alone and make sure it is visible. That way the next copy takes the file under its new name, which may be the on-disk spelling rather than the one typed. The header needs the new declarations. A test should check three things: a missing name returns false, the row shows the on-disk name, and only that row is left selected.